The page-facing media code reaches the camera through the concrete camera window class and the streaming SDK's own error type. Every caller that only shows, moves, hides, snapshots or closes the camera therefore pulls in the window's full header and the SDK's types, and a push callback has to be written against the SDK's enum. The app layer should instead see the camera through a narrow, SDK-free view that reports push results as plain ints, while the tests that exercise the window's internals keep working.

Right now `VideoMgr::Window()` hands back a `VideoWnd*`. The bridge functions in `BrowseFun` (`stopAll`, `stopPreview`, `moveVideoWindow`, `showVideoWindow`, `captureImage`) use that pointer, and the file includes `Video/VideoWnd.h` and `Video/VlcPlayerMgr.h` to get it. `StartLivePush` takes a callback whose parameter is `NLS_ERRNO`, so even a lambda that just stores the result into an int names an SDK type. Those bridge calls only need a handle, show and hide, move, a snapshot, closing the camera and the push URL and push calls. They do not need the SDK itself.

So I am making `Window()` return a slimmer camera-window abstraction. `BrowseFun` will include a camera-window header and a media-module header in place of the old two, and will hold `CameraWindow*` at each of those call sites. The push callback will carry an `int`. The zero and non-zero results the page sees already travel as ints through the bridge, so this costs nothing in meaning.

That breaks the tests. They reach past the narrow view into `Media()`, `FrameControl()` and `StartRecord`, and they compare window pointers. I could put a `static_cast` at every site, or keep a second accessor on `VideoMgr` that returns the concrete type. The accessor would leak the concrete class back into production headers, which undoes the point of the change. Casts scattered across nineteen sites are noisy and easy to get wrong. So I am adding one test-side helper, `video_test::CameraOf(mgr)`, that turns the manager's window into a `VideoWnd*` in a single place. Every test fixture, the page-media tests and the push-start benchmark switch to it.

The helper has to pass a null window through as null. `Live()` expects the result to be non-null, the benchmark skips with "no camera window", and the first-preview test asserts non-null, so none of them may crash on a missing window. A dynamic or checked cast is probably the safer choice over a blind static one in case another camera-window implementation appears later. One test still calls `other.Window()->StartLivePush(...)` directly and expects -2, so the abstraction itself must expose `StartLivePush` with the `int` callback and the same return codes (0, 1 for already running, -2 without a service). I still need to confirm that signature on the interface. The tests use `r + 100` and compare to 0 and -1, and both stay valid with `int`.

Beyond this file, every lambda passed to `StartLivePush` changes from `NLS_ERRNO` to `int`. That covers the live-push fixture helpers, the lateness test and the benchmark. Every `mgr.Window()` that needs window internals moves to `CameraOf`. The rest of `BrowseFun`, including `setLivePushUrl`, probably needs the same type swap, and I need to check it. Whatever maps the SDK's result to `int` inside the window has to keep the values the callers compare against.

The tests themselves should behave exactly as before. The SDK call sequences, window reuse, push idempotence, the no-service -2, the connecting-counts-as-live behaviour and snapshot modes all stay as they are. What they now pin down is that the narrow view and the helper yield the same object, and that the push result reaches an `int` callback unchanged. It is worth confirming that `CameraOf` returns distinct windows for two managers, which the two-windows recording test already covers through `ASSERT_NE(second, first)`.